Generating output spends too much time building a fresh string stream every time a printable object's full text is requested. Most of these texts are short, so the setup cost dominates. Full-text requests should be cheaper, produce the same text, and still work when one text's printing requests another's.

Today `Printable::full_text` builds a new `std::ostringstream` on every call, prints into it and returns the string. Building the stream sets up its locale each time, which costs more than writing the small text it usually holds. I want to keep the streams and reuse them. One shared stream would break, because `print` can itself call `full_text` on another object and would clobber the outer buffer. So I keep a static vector of streams and a depth counter, one stream per nesting level, grown lazily. Each use resets the contents with `str` and the error flags with `clear`.

The counter must come back down even if `print` throws, or later calls would use the wrong level, so I catch, decrement and rethrow. The result is copied out via `s.str()` before the stream can be reused. This is not thread-aware, which probably matches current use but needs a look. A test should check nested full-text calls, a call after an exception, and repeated calls not leaking old text.